The start-up benchmarks report only peak memory once the named window first paints. They never say how long the program took to get there, so start-up time cannot be tracked. The figure should be time to first paint, measured from the moment the bench script launches the process, so that the process's own start is counted too. Peak memory should still be reported at the same point. Other benchmarks also want to run their own code once a window has painted, not just quit, so that waiting step should be reusable.

Right now QuitWhenShown installs an application-wide event filter. On the first Paint event for a widget whose top-level window has the given object name, it sets m_shown and queues a zero-delay single shot. That single shot prints peak_kib from VmHWM and quits. The filter stays installed for the rest of the run and checks every event against the flag. The action is fixed: print memory, then quit. Nothing records time. QElapsedTimer is included here but never used for start-up, and it couldn't be anyway. A timer started inside the process misses everything before main, such as dynamic loading and static init, and that is the part of start-up worth seeing.

So the clock has to start outside the process. The bench script can record wall-clock nanoseconds since the epoch just before it launches the program and pass that in an environment variable, QUORL_BENCH_LAUNCH_NS. Inside the process I read system_clock, subtract, and convert to milliseconds. If the variable is missing or doesn't parse, I return -1 so the output is plainly not a real figure. Wall clock across two processes is fine on one machine. A monotonic clock would be cleaner, but it isn't shared with the script.

I'll generalise the watcher into WhenPainted, which takes the window name and a callback that receives the window. On the matching paint it removes itself from qApp instead of keeping a flag, then queues the callback with `this` as context. That way, if the watcher is destroyed first, the call is dropped. The zero-delay deferral stays, so the callback runs after the painting pass has finished and the frame has been handed to the window system. reportFirstPaint becomes the stock callback: it prints first_paint_ms and peak_kib, then quits. I'll also add a small window(name) lookup over the top-level widgets for benches that need to find a window directly. The QElapsedTimer include moves out into the viewer benches that actually use it.

Callers change from QuitWhenShown to WhenPainted with reportFirstPaint. The bench script has to export the launch time, and it probably needs to parse the new first_paint_ms line. A check should pin down three things: the callback fires exactly once, even when the window paints again; it receives the named window and not the child widget that painted; and -1 comes out when the variable is unset.